The viewer UI tests are flaky on a heavily loaded virtual X server. Now and then the server refuses the viewer's connection, so the viewer exits before it shows a window. The test then waits out the full timeout and fails on an empty window id. The fixture should recover from such a transient refusal by itself, so test runs stay reliable.

Today startViewer launches _viewer once with ZEVAVOLUMER_PATH and polls up to 20000 ms for the largest window matching "^Morvane ZEVA Volumer$". If the X server refuses the connection, the process dies almost at once. The poll never sees this and keeps waiting for a window that can never appear. The whole timeout is spent, and the empty string goes back to the caller.

I'll wrap the start-and-wait in a small loop of up to three attempts. The wait predicate also ends early when _viewer.state() is NotRunning, so a dead viewer is noticed quickly. After each wait I retry only if no window was found and the process has exited. A viewer that is still running without a window is a real hang or slowness, so another attempt wouldn't help. In that case I stop and return the empty id as before. Starting the same QProcess again is fine because it has already finished. The environment and channel setup stay outside the loop. The header comment should explain the retry. A test should cover a viewer that exits early, then starts and yields a window on a later attempt.